Resource files that declare "image", "imagelist", "filmstrip", "font" or "truetype" elements cannot be loaded yet. The application only registers the value and array element handlers, so graphics resources are never turned into usable objects. Those graphics element types should be recognised at startup, in the intended registration order, so images, image lists, film strips and fonts can come from resource files.

Right now `Application::RegisterResourceFactories` gives the `ResourceManager` its file system and then calls `RegisterValueResourceFactories`, and nothing else. The comment there lists the intended element order: "image", "imagelist", "filmstrip", "layout", "font", "truetype", "sound", "soundlist", all ahead of the value and array elements. The graphics factories now exist in the Graphics layer, so I can register the five that are ready. I'll do it in this function, before the value factories, keeping the documented sequence. That means image, imagelist and filmstrip first, then font and truetype. "Layout" isn't built yet, so I'll rewrite the comment to say that layout still joins later and goes before "font", with sound and soundlist after.

Each factory is created with `new` and handed to `RegisterFactory`. I'm assuming the manager takes ownership, since the value factories are probably registered the same way, but that ownership is worth confirming. The five Graphics headers also need including. A test should load a resource file that uses each of the five element names and check that a non-null resource comes back. It should also check that value and array elements still resolve as they did before.